The JSONL row reader keeps its own read-and-hash loop that duplicates the whole-file SHA-256 streaming already in the hashing module, and it handles EINTR differently. Both paths should compute the digest through one shared streaming routine. Callers can then consume each chunk as it is hashed, choose how interrupted reads behave, and stop early, without two loops drifting apart.

Right now the header declares a whole-file hashing function that reads in 64 KiB chunks with no size limit and fails on an interrupted read. Separately, stream_rows in the row-identity code runs its own ::read loop. That loop retries on EINTR, feeds each chunk to a local Sha256 and then to the RowMapValidator, and returns the summary early when feed says stop. I want one primitive that both can use. It takes an fd plus a caller-owned buffer span, so stream_rows keeps kReadBufferBytes. An InterruptedRead choice keeps Retry versus Fail explicit rather than defaulting one way. An optional ChunkSink sees each chunk after SHA-256 does. The return is a Result of optional FileDigest: a read error becomes Io, a stopped sink becomes nullopt, and otherwise I get the digest and byte count. I'm naming the 64 KiB size kHashChunkBytes so the whole-file path can probably reuse it.

stream_rows then drops unistd.h and the sha256 include. It treats an empty digest like a validator stop, calls finish, and moves the sha256 string into the summary. I still need to check how the error gets mapped. The old loop returned ManifestError::os(errno), but hash_stream reports Io, and I need to confirm those agree. Tests should cover these cases: a sink returning false yields nullopt; an empty fd hashes to the empty-string digest with size 0; the chunk sizes never exceed buffer.size(); and Fail versus Retry behave differently on EINTR.